The dd context still carries output/input confirmation hooks, a "refused" result code, and a couple of helpers (a plain pread wrapper and an unconditional report printer). The command never sets or calls any of them. The dead surface should go, so the context and the result codes only describe what a run can actually do.

Today dd_open_out copies the output's size, size type and sector size from out_info. If ctx->confirm_out is set, it then formats the output's name, kind and a size string into a buffer and calls the hook. A non-zero answer returns DD_RES_REFUSED (-9). The struct comment admits none of confirm_out, confirm_in or confirm_user is set by the command, and confirm_in appears to have no caller at all. dd_pread is probably unused as well, since it only forwards to dd_preadz_imp with a null packed pointer. dd_print_report duplicates dd_report_final, except that it ignores status=none. I am removing these rather than wiring them to a prompt, because nothing asks for one and a dormant hook invites drift.

The confirmation block goes from dd_open_out, which then falls straight through to ops->open_out. The three fields go from dd_ctx, the -9 enum value goes, and both wrappers and their declarations go. I still need to grep for any remaining users of DD_RES_REFUSED, such as result-to-text mapping or exit-code tables, and for any callers of dd_pread or dd_print_report. A test should confirm that opening an output still fills out_size, out_size_type and out_sector_size and returns the backend's open_out result, or DD_RES_OK when there is none.